When a pending payment request has several lines and only some of their concepts have their account split, the voucher run should not treat that request as fitting in part. Today nothing guarantees that a request goes into the import voucher whole or not at all, so a half-written request could end up in the file. That breaks the voucher and leaves the request in a muddled state. Such a request should stay pending, be named in the warning together with the concept that lacks accounts, and go in whole once that concept gets its split.

The voucher run in ComprobanteImportaciones, started with Command1, goes through the pending payment requests. Each line is mapped through its concept's split into "C" records under the request's "B" record. The run already has a path for requests that do not fit: they stay pending and are named in a closing warning, as the existing test for that case checks. What I need to pin down is a request where one concept has a split (SEGURO) and another has none (NOSPLIT). I suspect the fit is judged line by line rather than request by request. If so, such a request could contribute its SEGURO account to the file while its NOSPLIT line is silently lost.

The rule I want is all or nothing per request. Before writing anything for a request, every one of its lines has to resolve to accounts. If any line fails, none of the request is written, its Procesado flag stays 0, and the warning names it with the reason. The expected text is "Solicitudes de pago pendientes que no entraron al comprobante: 33 (concepto NOSPLIT sin cuentas)". I rule out writing the part that resolves. If the request were then marked processed, the NOSPLIT line would never be paid through the voucher. If it were left pending, the SEGURO part would be written a second time on the next run.

The edge cases follow from this. With request 30 alongside, the file holds only request 30's records, and none of them may carry 510510. Request 30 is marked 1 and request 33 stays 0. There are two messages: the pending warning, then kTerminado. When request 33 is the only pending one, nothing fits. The run has to behave as if there were nothing to do: it shows kNada and creates no file, and the flags stay as they were. Once NOSPLIT gets a split, the same request goes in whole, the only message is kTerminado, and it is marked 1.

The test should cover all three stages on the same window and Conductor. It also checks that the half-fitting request writes no file of its own when it is alone. The building of the pending list probably still needs a look so that a concept without accounts reports its reason in that wording.